Saving and reopening a gradebook loses every grade's date and its "omit class average" setting. Reopened grades all show today's date and include the class average again. Both values should survive a save and reopen. Files written before the fix must still open, with today's date as before.

Right now a grade record stores weight, points, order, notes and name, then twelve reserved zero bytes. ReadGrade skips those bytes, and the header comment says reading overwrites only the stored fields. So a grade keeps the Date and OmitClassAverage it got at creation, and Date is today's. I will use the reserved bytes instead of lengthening the record. Readers that skip twelve bytes still parse new files, the record's minimum size stays the same, and older files need no version check. The switch goes in the first byte, then three zero bytes, then the date as an 8-byte float. The header comment has to describe this layout.

On reading, a stored 0 means an older writer and no date, so the grade keeps today's. I only accept a date if it is nonzero and falls in [day of 0100-01-01, day after 9999-12-31). That also throws out NaN, infinities and -0.0. Tests should cover the exact bytes written, an all-zero reserved block giving today and false, each rejected value, the boundary values that must be accepted, and a full save and reopen.